The server forwards messages to whoever is connected at that moment and keeps nothing, so a recipient who is offline when a message arrives never receives it. Messages should be held for a while and delivered once the recipient connects. Operators need a way to turn this off, and a count of messages that could not be kept.

Right now the Server owns a bus, the pending list and the shards, and open() goes straight from the registry to the bus and then to listening. Nothing keeps a packet for a key that has no session. I'm adding a history member that open() sets up right after openBus. It is skipped when --keep-history is 0. It needs an origin id to name messages: with a bus it uses the bus's instance id so names agree across the cluster, and without one it uses a random id. It checks registration through registry_, so it has to come after the registry starts. The hub gets it through setHistory along with our public key.

The member goes after bus_ and before pending_. That puts it below the bus; the bus is still torn down first, because ~Server resets bus_ before any member is destroyed. It still has to outlive the shards, because they write to it until they finish; I need to check that ordering against the shard threads. stats() adds its unkept count. The bus deliver handler now passes a MessageId so relayed copies can be de-duplicated. Membership holds a mutable Session, probably so leaving can flush what waits. Tests should cover a message sent before the recipient connects arriving after login, no history when the setting is 0, and the unkept count.